Restarting Apache always reports success, even when the restart script fails because the configuration check did not pass or there is no control program. Callers cannot tell that Apache was not restarted. A failed restart should be reported back to the caller, the same way other Apache actions report their failures.

Today `CApacheManager::restart_apache` runs `./apache_restart.sh` through `wsm::run_program`, ignores the result and returns 0, and its header comment says so ("always 0"). A script that exits 1 therefore looks like a successful restart. The fix is to check the program's outcome with `wsm::exited_cleanly` and return 0 on a clean exit and 1 otherwise. That also covers the case where the script cannot be run at all. I keep a single failure code rather than passing through the script's exit status, because callers only need to know whether Apache was restarted. The header comment has to describe the new contract.

In the manager test, a script that exits 1 must now give 1 and still leave its log line. A second script that exits normally must give 0 and append another "restarted 0". The RPC layer probably maps a nonzero result to its own error. The web RPC test's no-server table should include `restart_apache_server` answering `ec::kWebRestartApache`, and the RPC handler is worth a look to confirm it does that.